When a reconnect fails, the caller cannot tell a device that has gone away from a port that is still there but will not open. Both cases look the same, with no port and a connect-failed message. Callers need that difference so they can react to a vanished device in their own way.

Today `Reconnect` hands back a `ReconnectResult` with only `port` and `answered`. In the gone-device case, the lender's opener finds nothing, so the port is null, nothing answers, the lender stays closed and `kMsgConnectFailed` is reported. A port that exists but refuses to open gives exactly the same null port and the same message. The result therefore carries no way to tell the two apart. I want a `lost` flag on the result that is set only when the device itself has disappeared.

I could make the caller infer loss from `answered` or from the reported messages. That would be fragile, because both failures report the same message number. An explicit field is clearer. The tests should pin both sides. The vanished device sets `lost`. The refused open leaves it false while keeping the null port, the single `kMsgConnectFailed`, and no writes. Whoever consumes the result, probably the transfer code, needs a look to decide what to do with the flag.